The scanner is gaining recovery of ISO base media files: MP4, M4A, M4V, 3GP, HEIC, HEIF, AVIF and CR3. The hostile-input tests do not cover that recogniser yet. It is not among the providers run over truncated files, and nothing checks how it handles crafted box structures. We want the same guarantees the other formats have. Cut files are read only in bounds. Files with endless top-level boxes, oversized containers or huge item tables are rejected rather than walked at length or carved short. Declared sizes that run past the source or near 64 bits never yield a carve larger than the global cap.

The hostile-input suite keeps a table, kAll, of the image and media providers' detect functions. Its truncation helper runs each one on a file cut to a given length under AddressSanitizer, then calls DetectAt with every type enabled. Further down it has per-format tests of crafted inputs, ending with the MPEG ID3 case. The ISO media provider is now registered and declared next to the camera raw ones, with kIsoMaxTopBoxes and kIsoMaxChildren exposed. It is in neither part of this file, so its reads on short or crafted input go untested here.

The first step is to add IsoMediaProviderDetect to kAll. Every cut-file sweep then exercises it alongside the others. That covers out-of-bounds reads on truncation, but not the structural limits, so a dedicated test is needed.

I build the inputs with the isotest helpers (Ftyp, Moov, Mvhd, Box, FullBox, Be32, Text, Concat) rather than binary fixtures. That way each test states exactly which field is hostile, and the counts can track the exported constants instead of being frozen numbers.

The test covers four shapes.

- **Too many top-level boxes.** A complete ftyp/moov/mdat file is followed by 8-byte "free" boxes until it passes kIsoMaxTopBoxes plus some margin. The walk must give up without a hit rather than report the file at whatever point it stopped. A carve cut short at the cap would be wrong.
- **Too many moov children.** A moov holds an mvhd and then kIsoMaxChildren + 1 empty "free" children. It must also be rejected.
- **Huge item table.** An image-style meta has a "pict" handler, a pitm for item 1, and an iloc whose first header bytes are zero. That iloc declares 800 items of 65,535 extents each, and the extents occupy no bytes. It looks small on disk but declares tens of millions of extents. The walk must not accept it, and it must not spend unbounded effort on it either.
- **Oversized mdat size.** The mdat uses size 1 and a 64-bit largesize of 0xFFFFFFFF, 1 << 32, or all ones. That runs past a 4 KiB volume and, in the last case, toward overflow on any offset addition.

For those size cases I check two things. Whatever the ISO detector returns has a size no greater than kCarvedSizeCap. Then a CarveContext over the same volume with DetectAt over AllTypes finds nothing. The second check matters because the QuickTime provider now delegates its ftyp decision to IsoFtypTypeKey, so the two recognisers share that brand rule. Asserting across every type catches either one claiming the file. I wrap each value in SCOPED_TRACE so a failure names the size that caused it.

What the test should pin down is behaviour, not internals. Every case must end in not found, or a bounded size for the direct call. I avoid asserting how far the walk got or how long it took. That leaves room to change how the caps are enforced as long as the result holds. The walk's termination on these inputs comes from the provider itself; this test only confirms it under ASan.